The interactive shell has no way to stop anything. Ctrl-C kills the whole process, so a mistyped line or a command that prints a huge result throws away the loaded heap and the $1, $2 … rows. Ctrl-C should instead cancel the line being typed, or the output still coming, and return to the prompt. Tab should complete at the prompt. When a script is piped in, errors should say which line failed, and the shell should exit non-zero if any command failed rather than always 0, so scripts can be checked.

Today `runShell` reads through `LineReader::read`, which returns an optional string. It uses libedit's `readline` on a terminal and `std::getline` otherwise. Each line is split and passed to `runWords` with `out` as the stream. `runWords`' status is ignored, exceptions go to `reportError`, and the function always returns 0. Nothing touches SIGINT, so its default action ends the process. That is the real cost: the heap loaded before the first prompt and the numbered rows are lost together.

I install a SIGINT handler for the lifetime of the shell. It only sets a `sig_atomic_t` flag, and the destructor restores the previous action. I deliberately leave out SA_RESTART. With restart, a blocking read at the prompt would just resume and never notice the keypress. Without it, the read returns early and I can check the flag. After `readline` returns, I check the flag before anything else; I expect libedit to come back from an interrupted read, though that is worth confirming on a real terminal. The plain path can't stay on `std::getline`. A stream swallows EINTR as a failure, which looks the same as end of input. So I read standard input through read(2) into a pending buffer and split out lines myself.

That introduces edge cases. An EINTR that isn't ours must simply retry. Our Ctrl-C must discard whatever partial line is pending. At end of input, a final line without a newline still has to count as a line. `errno` is used there, so the file probably needs `<cerrno>` rather than relying on a transitive include. If anything else in the shell still reads `std::cin`, it would now race with this buffer, and that needs a look.

For output, I don't want to abort a command mid-flight inside the library. Instead I run each command into an `ostringstream` and then write it out in chunks, checking the flag between chunks. If an interrupt arrives, writing stops. A newline finishes any half-printed line, and "(interrupted)" goes to stderr. The trade-off is that a command's output appears only when the command ends, which seems acceptable for this tool. After each line I clear the flag once more, so a Ctrl-C pressed during an error report doesn't cancel the next command. I also reset `ctx.output` to `inv.output` before each line, so one line's output choice doesn't leak into the next.

Errors now go through `reportFailure(ctx, …, out)`, after any captured output has been delivered. When input isn't interactive, the message gets a "line N: " prefix. N counts every line read except interrupted ones, blank lines included, so it matches a script's own line numbers. A non-zero status from `runWords` or an exception sets `failed`, and the shell then returns 1. I drop the special check for "shell" inside the loop, since `runShell` itself already throws "already in the shell" when `ctx.inShell` is set. The banner mentions Tab, and a `Completion` object built on the session provides it. Its behaviour lives in its own file.

Tests should pin several things. A script piped in with a bad command on line 3 reports "line 3:" and exits 1. A clean script exits 0. A final line with no trailing newline still runs. `quit` stops processing. Interactively, Ctrl-C at the prompt gives a fresh prompt with the heap still loaded, and Ctrl-C during long output truncates it and prints "(interrupted)".